The fleet dialog's Start button is only tested on the path where everything is filled in and radios get programmed. Nothing checks that Start refuses to run when something is missing: no command-line tool path, no port ticked, a blank journal path, or "plan from file" chosen with no file given. Each refusal should leave the dialog idle and tell the user exactly what is missing. Nothing checks either that opening Program Several Radios a second time brings back the same dialog instead of a second one. The touched sources should also match the project's formatter.

The existing dialog test opens the dialog from ID_FLEET, sets the CLI path, ticks ports and waits up to 180000 ms for two rows to read "verified". It proves the happy path and the final summary text, but none of the guards Start has to pass before it spawns anything. Those guards are what a user hits most often. They are easy to break quietly: a reordered check, a missing trim or a swapped message would not show up anywhere today.

I will add a table-driven test in the same fixture. It reuses one dialog and runs through cases in order. Each case makes all earlier requirements valid and breaks the next one, while PlanFile stays checked with PlanPath cleared in every case. First, an empty CLI with a port ticked and "j.csv" as the journal should give FleetText::kNoCli. Next, a good CLI with the port unticked should give kNoPorts. A journal of a single space should give kNoJournal, which pins down that the path is trimmed before it is judged empty. Last, everything valid but PlanFile checked and PlanPath cleared should give kNoPlanFile. Those message constants probably already exist alongside kJournalName, but I should confirm that. After every click I assert IsRunning() is false and that the last entry in m_ui.Texts() equals the expected message. I use SCOPED_TRACE with that message so a failure names its case.

Doing it this way, rather than in four separate tests, keeps one dialog alive. That also covers the state carried between attempts: a refused Start must not leave SetRunning half-applied and the widgets disabled. Otherwise the next case's setText and setChecked would still work on the widgets, but the StartButton click would be ignored and the message would not change. I ASSERT that Texts() is non-empty before calling back(), so an unexpectedly silent refusal fails cleanly.

One edge case needs a check. I drive PortBox(1), not PortBox(0), so the kNoPorts case only holds if no other port box is ticked when the dialog opens. Probably the boxes start unticked, but I will look at how the dialog initialises them. The case order also matters: if Start checks its requirements in a different order from the table, the messages will not line up. So the test pins that order too, which I think is intended. At the end I trigger ID_FLEET again and expect findChildren to report a single CFleetDialog, so the command reuses its dialog.

Separately, several lines here do not match the formatter's layout: the PortBox text check, the WaitUntil assertion and the summary label check. The same is true of SetRunning's widget list and the cells array in AddRow, the long case rows in the status-line test, and the substr call in CFleetStatusLine::Parse. I will run the formatter over all of them so the new test lands in files that are already clean. Those edits are layout only and change no behaviour.